Opening the outbox list is slow when queued messages carry large attachments, such as photos. Building the list reads every saved message in full just to show who it is to and its subject. The list should load quickly no matter how big the attachments are. It should still show the same recipients and subject for each entry, including messages saved with bare LF line endings. Files that cannot be read should appear as they do today.

Right now `Outbox::list` calls `readWholeFile` on each `.eml` in the folder and passes all the bytes to `MailMessage::read`, only to take `to` and `subject`. So listing costs as much as reading every attachment in the outbox. The fix is to read each file only up to the blank line that ends its header block and parse that instead. I still need to check that `MailMessage::read` accepts a message with headers and an empty body, and that it gets the envelope fields right from it.

I will stream the file in 4096-byte chunks and stop at the first "\r\n\r\n" or "\n\n". Whichever one is found, the returned block ends with a normalised "\r\n\r\n", so the parser always sees a complete header section. A blank line can straddle two chunks. To catch it, each new search starts three bytes before the end of what was already held, rather than at the new chunk. I cap the read at 256 KiB so a file with no blank line, or a corrupt one, cannot bring back the old cost. In that case, and when the file has no blank line at all, I return whatever was read and let the parser make of it what it can. A file that cannot be opened returns nothing, so the entry keeps an empty `to` and `subject`, as it does now.

The entry struct is also gaining a fourth member. The initializer here has to set it to `std::nullopt`, and wherever that member is defined needs the matching update. Tests should cover four cases: a message with a multi-megabyte attachment lists the correct recipients and subject; a header block whose blank line falls across the 4096-byte boundary is still found; an LF-only file parses; and an unreadable file still produces an entry with empty fields.